Every block today opens its state afresh at the previous root. That means it reads and decodes again the accounts, storage slots and trie nodes that the block before it just loaded. On a running node the same contracts, the coinbase and the upper trie levels come back every block, so this is wasted work during finalization.

I want the state a block committed to be reusable by the next block. The result must be exactly what a fresh open at that root would give: the same reads and the same root. The kept state must also stay within a bound so it cannot grow without end.

Right now a StateDB is good for one block. `commit` writes the dirty trie nodes and code, returns the root, and leaves the StateDB usable at that root. The executor still throws it away and opens another one for the next block, so everything that was loaded gets reloaded from the Database. I want a way to keep going on the same object. It should be allowed only when the object is in a clean post-commit state: no database error, an empty journal, no dirties, no pending accounts, and nothing left in `toCommit`. If any of those fail, it refuses and changes nothing, and the caller falls back to opening afresh.

Carrying the object over means dropping what belongs to a single block and keeping what was loaded. The block's logs, the transaction hash, the tx and log indices, the snapshots and the access lists all go. The objects and their `origin` storage stay. After commit, each object already holds its committed account and storage, which is exactly what the next block would read. The cache still needs a bound. I count the loaded slots where `updateStorage` inserts into `origin`, counting only actual insertions, and compare the object count plus that counter against a caller-supplied maximum. The executor picks a limit large enough to cover a typical working set. Past the limit it reopens the state, and that keeps memory bounded. I considered a simpler alternative: a shared node cache kept under the Database. It would not keep decoded accounts and slots, and those are a large part of the savings.

The risky edge cases are the ones where a kept object might differ from a fresh read. A self-destructed account must not keep its old storage. A re-created account must start empty. An account emptied by subtracting its whole balance must be deleted when `deleteEmptyObjects` is set. A reverted transaction must leave no trace. A slot set to zero has to read back as absent. Any of these could leave stale `origin` entries or objects behind that a fresh open would never see.

The test should run two StateDBs side by side over many random blocks. One is carried over from block to block; the other is opened fresh at the last root each block. Both apply the same seeded operations: balance, nonce, storage writes (some of them deletes), self-destruct, create, setCode and emptying, with some transactions reverted. After each commit the roots must be equal, and `exists`, balance, nonce, code hash and slots must match over a few addresses. The test should also pin down the refusals: carrying over with uncommitted changes is refused, carrying over past a bound of one is refused, and after a successful carry-over the block's logs are empty. Every block should touch something so that commit always has work to do.

Beyond the StateDB, the executor has to keep its StateDB between blocks. A discarded block must not leave its changes in the carried state; that probably means reopening after a discard, and it deserves its own test. Genesis can hand over the state it wrote the allocation through, so the first block can carry that state on as well. A benchmark of consecutive blocks on one application would show the gain.